When keltra scans the same image twice within one minute, both scans produce a ScanLog with the same name. The second scan then adds its records to the first one's log, so a file can show up more than once in the second scan's output. Each scan should list every found file exactly once, however soon it follows an earlier scan. This matters because users and scripts that read the `--json` output count on one line per found file.

Today the `CliOnPhotos` fixture runs keltra with a single `XDG_DATA_HOME` set to `data_ / "xdg"`, and every run in a test shares it. Because of that, all runs in a test share one ScanLog folder. That alone is not the bug, but it means the fixture cannot tell a run that depends on a shared folder from one that doesn't. The real cause lies in how keltra names its logs: the names are probably minute-based, so two scans in the same minute pick the same name. The second scan then writes into the existing log instead of starting a fresh one. The fix itself lives on the keltra side, probably where the log file is named or opened, and that code still needs a look to decide between a unique name and truncating on open.

For the tests, I want each run isolated by default, so the shared state is a deliberate choice and not an accident. `Run` gains an optional `xdg` argument. When it is empty, the run gets a fresh folder `data_ / ("xdg" + std::to_string(++runs_))`, using a new `runs_` counter. Existing tests keep their single-call form. Any of them that relied on an earlier run's log across calls would need to pass a shared folder explicitly, and I should check whether any do.

The new test, `ScanningAgainListsEachFileOnce`, points both runs at one `shared` folder and runs `scan --json --types document` twice in quick succession, which lands them in the same minute unless a minute boundary falls between them. It skips when the engine is missing. It asserts that the second scan exits with 0 and that each scan's output has exactly one line. That pins down the failure: before the fix, the second scan's output would have more than one line.